The replay player sends recorded NMEA sentences bare. Receivers that expect a tag block naming the source and a timestamp get nothing of the kind. Replay should be able to prefix each sentence with such a block, naming a source the user picks, so those consumers can be tested against realistic traffic.

Today sendBatch walks the sentences of a batch. When m_options.restamp is set, it rewrites each one through NmeaSentenceWriter::restamped with the current UTC time, then appends CRLF and hands the bytes to the sink. Nothing can put a tag block in front of a line. I'll add a tagSource option to the options. When it is non-empty, each line (already restamped or not) gets wrapped by a new NmeaSentenceWriter::withTagBlock. That function builds "s:source,c:epoch-seconds", runs it through withChecksum, drops the leading "$" and surrounds the result with backslashes. An empty source means no block, so existing replays stay byte-identical.

I'll read the current time once per sentence and use it for both the restamp and the tag's c: field, so the two agree. Some recorded scripts may already carry a tag block, and restamped would then mangle those lines. So restamped should return any line not starting with "$" unchanged. Tests should pin down the exact block text and its checksum, the block's absence when the source is empty, and a restamp whose time matches the c: field.